Reverse conversion with `--unique` and `--map-base 1` currently refuses a source whose map starts at 0. It fails with "expected map entries from 1 to 1, the tiles read before t_map, not 0". How `--reverse` treats `--map-base` is being reworked, so this case should no longer fail that way, and the CLI's expectations must match.

In `ReverseWritesPicturesOrNothing`, one case runs `--reverse --cell 8x1 --unique --map-base 1 t.asm -o u.pbm`. It expects exit code 1, the message naming t.asm line 6 and the range 1 to 1, and no output file. So today the reverse reader checks each map entry against the base given on the command line plus the count of tiles read before `t_map`. It rejects the 0 it finds instead of working with the map as written. That strict tie between the flag and the file's indices is what is changing.

The row is tied to the old message and exit status, so I drop it from this table instead of rewording it. Whatever replaces the behaviour probably needs its own test, possibly in another file. That test should pin whether `u.pbm` is written and what it holds, or which error now applies. The other rows stay as they are: the `--unique` run without `--map-base` still writes "P4\n16 1\n\x81\x81" to t.pbm, and the PBM mask case still exits 2. I still need to check the reverse reader's map-index handling and the help text for `--map-base`.